The house's accessor for its current game is named `RunningGame()`, the same as the free function `RunningGame()` that returns the game the hooks point at. A line like `&RunningGame() == &rig.house.RunningGame()` reads as a tautology. The two need distinct names so tests and callers say clearly which game they mean.

The house class has a member `RunningGame() const` returning `*game_`, and there is also a free `RunningGame()` that answers through the global hooks. In the GameRoot test that checks hooks lead to the house's root, the check that a gone house clears only its own hooks compares `&RunningGame()` with `&rig.house.RunningGame()`. Because both sides carry the same name, the line looks like it compares a thing with itself and hides its intent. Inside the house's own members, an unqualified call would also resolve to the member and not the free function. I'm renaming the member to `Game()` rather than renaming the free function, because the free function is probably used widely as the hook entry point.

The body stays `*game_`, so behaviour is unchanged. Every caller of the member has to move to the new name. In this test that is the one assertion, whose message stays as it is. Other call sites probably exist elsewhere and still need a look. The existing assertion is enough to pin down that the free function and the house accessor reach the same game.